The fake server keeps up to 256 MiB of every request body, whatever the path. A large benchmark upload to a scripted path can therefore sit in the fake's memory. Only upload parts need to be kept whole. Other bodies should be kept only as far as the record shows them, and the rest should be counted.

Right now readRequest takes a single number, keepLimit, set to 256ull << 20 for every request. Any request can therefore pin up to that much body in memory. The old comment argued that parts are far smaller, but that only holds for parts. A big upload to a scripted path gets kept as well. The real need differs by path. Parts under "/api/uploads/…/parts/…" have to be kept whole so tests can check their bytes. "/api/uploads" and "/_fake/script" carry JSON that is read, so 1 MiB is plenty. Everything else only needs what the request record displays, so 64 KiB.

A fixed number can't express that. The limit has to be chosen once the head is parsed. So readRequest takes a function pointer, KeepLimit, and calls it after reading the path, before any body bytes are kept, including the early bytes that came in with the head. Any other caller of readRequest probably needs to pass a function too. Tests should check that a part over 64 KiB comes back whole, and that a large body on another path is truncated while its full size is still reported.